Thin lines are slower to paint than they need to be. For every piece of a line that lies within one tile, the painter first gathers each pixel into a temporary list, checking each against the clip region and the bitmap, and only then announces the box and writes them. Most lines have no clip region and stay well inside the bitmap, so this per-pixel gathering and checking is wasted work. Unclipped, fully on-bitmap pieces should be painted directly, while the output, the recorded painted extent and the line's stepping state stay exactly as they are now.

Today PaintPiece handles steps i up to end, all within one tile along the major axis. It walks the line with the Bresenham residual (l.r, l.twoDb, l.twoN), keeps a pixel only when it is on the bitmap and inside the clip region, announces the box around the first and last kept pixels through SpanWriter::AnnounceBox, and then writes each stored pixel with base[(y - top) * stride + x]. That is correct, but in the common case nothing is ever dropped, so the buffer, the per-pixel tests and the second pass buy nothing.

I want a direct path for that case and will keep the existing code, renamed as the cut path, for everything else. A small PaintPiece front decides between them. The condition is that out.Clip() is empty and the minor coordinate cannot leave the bitmap. Since the minor coordinate moves at most one pixel per step in the direction of db's sign, over len steps it stays within l.b to l.b + len - 1 when twoDb >= 0, or l.b - (len - 1) to l.b otherwise. So I test l.b >= 0 and l.b + len <= l.minorLimit, or the mirrored bounds. I only check the minor axis. I assume the major range of a piece is already limited to the bitmap by whoever splits the line, but that still needs a look before I rely on it. I could instead make the gathering loop cheaper, but skipping the buffer entirely is simpler and faster.

On the direct path I announce a box that is conservative rather than tight: a0 to a1 along the major axis (ordered, since step may be negative) and len pixels along the minor axis starting at b0. The box still covers at most two tiles. Then I step a single index into base. The indexing has to match the cut path, where x is absolute and y is relative to top. For an x-major line the start is (l.b - b0) * stride + a0, the major step is l.step, and the minor step is stride. For a y-major line the start is (a0 - aLo) * stride + l.b, the major step is l.step * stride, and the minor step is 1. The residual update must be identical to the cut path so that l.r and l.b continue correctly into the next piece.

Painted has to receive the same two points as before: the first pixel (a0, l.b) before stepping, and the last pixel (a1, l.b) recorded before the final residual update moves b. That final update can push b one past the last written pixel, which is fine because that pixel is never written. A single-step piece, a negative step, negative twoDb, and a minor coordinate sitting exactly at 0 or minorLimit - 1 are the edges I need to get right.

A test should draw lines in all eight octants, with and without a clip region, including lines that graze or cross the bitmap's edge. It should check that the pixels and the painted extent are identical whichever path is taken, by comparing against the same lines drawn through the cut path. It should also check that a multi-piece line has no gaps or doubled steps at tile boundaries.